Test code builds reports and scanners with long strings of positional arguments, such as a bare `2, true` or `client.get(), true`. It is hard to tell what each value means, and it is easy to swap the booleans. Callers should instead name the options they set and leave the rest at their defaults.

Right now `fixture.report` takes the tree, a name, an optional helper and a trailing bool that says whether the report reads as administrator. `DiskScanner` takes a root, an optional name, a worker count and a bool for resolving links. Call sites like `DiskScanner(work.path(), "work", 2, true)` or `report(..., client.get(), false)` don't say what they mean. Adding more overloads or more default arguments would keep the positional problem. So I am moving the optional parameters into aggregate option structs and having callers use designated initializers: `{.name = ..., .helper = ..., .asAdministrator = ...}` and `{.workers = 2, .resolvesLinks = true}`.

The defaults matter. Scanner calls that used to pass `false` for links now pass only `.workers`, so `resolvesLinks` has to default to false. The same reasoning probably means `helper` should default to null and `asAdministrator` to false. Designated initializers have to follow declaration order, so the struct members must be declared in the order the call sites use them. Every test and production caller of both APIs needs updating. The existing tests should still pass unchanged, including the one that compares a helper-scanned tree against a local scan.